Running a query today always takes two round trips through the central server before the first row arrives. The client sends execute, which answers only with the row count, and then it must send fetch to get any rows. For the many small queries this doubles the latency for no gain. Execute should be able to bring the first batch of rows back in its own answer, together with the total count. Older servers that send only the count must keep working.

At present the wire header documents "max" as a fetch field and "rows"/"end" as the fetch answer. rowsResult writes {"end": …, "rows": …} directly as JSON text, in QJsonObject's member order, so the bytes match what Qt would produce. On the server, onExecute returns only the count, and onFetch holds the batching loop: max is bounded to 1..1000 with a default of 100, the loop advances the cursor, and the result goes to rowsResult. I want execute, when the request carries "max", to return the same row batch with the total count beside it. So I add a "count" field and give rowsResult an optional count, defaulting to nullopt so existing callers keep their behaviour. Because QJsonObject orders keys alphabetically, "count" has to be written before "end". I move the batching loop into a shared helper, so that fetch and execute cannot drift apart.

On the client, ResultSet::Execute sends Max with kFetchRows and takes rows only when the result is an object. A bare number from an older server leaves m_rows empty and m_end false, so Next still issues a fetch. The row parsing moves out of Next into a helper that both paths use. Tests should pin byte equality with Qt's encoder when a count is present, and keep the existing cases without one, which still produce no count member.